A run's time does not agree across the app. The players table and the average drop the duration's sign. The leaderboard's cells and run sort, and the best-run pick, use the raw signed duration. A run can show, rank and count as best differently depending on where you look. Every view should show and compare the same unsigned time.

Right now each caller works out a run's time on its own. `RunResults::runDuration` reads `pItem->runDuration(nRun)` and treats zero as "no time", and the table then applies `std::abs`. `averageRunTime` calls `Run::duration` and takes `qAbs`. `bestRunTime` and the leaderboard call `duration` directly and keep the sign. So a negative duration can win "best run" or sort first on the leaderboard even though the table shows it as a positive time. The zero check and `duration()`'s own result also disagree on when a run has a time.

I'll give `RunResults` one `runTime` for a `Run` that returns false without a start and a finish and otherwise yields the absolute duration. A second overload takes an item and an index and rejects a null item or an index outside `runCount()`. The average, the best run, the leaderboard's sort and cells, and the table's formatting all go through it. The course view probably should too, but it still needs a look. `bestRunTime` keeps its strict less-than, so the earlier run wins a tie.

Tests should cover these cases. A negative duration shows and ranks by its magnitude. A run without a finish counts nowhere. An out-of-range index gives no time. A tie picks the earlier index.